When a page changes its own address without loading a new document (a fragment link, history.pushState or replaceState), the browser control does not report it. The address box keeps the old address, and Back/Forward go stale. Such moves should update the reported address, tell the forms what the old address was, and make the real history state available.

Today the WebBrowser control updates m_locationURL only when a page commits through the usual navigation events. A same-document move never reaches it, so locationURL() lags behind and the forms have nothing to react to. The engine interface can already goBack() and goForward(), which return false when there is nothing to go to. Nothing lets a caller ask beforehand whether a step is possible, and that is what a replaceState-versus-pushState case needs. So I am adding canGoBack()/canGoForward(), forwarded to the engine and false when there is no engine.

I am also adding engineSameDocumentNavigate(address). It swaps in the new address with std::exchange and raises the handler with the previous one. The previous address is what lets forms replace the address-box text only when it still shows the old page. The handler is copied into the raised lambda, like the others, and clearHandlers must null it. A test should check that locationURL() changes, that the handler receives the old address, and that the can-go flags are false without an engine.